The strip of screen thumbnails under the creator canvas is a plain icon list. It shows a pre-rendered picture and a number for each screen, followed by an "add screen" entry. Screens cannot be reordered by dragging. There is no right-click menu on a thumbnail. Clicking the add entry does not offer the new-screen chooser. The strip should behave like the full thumbnail bar used for creating content: draggable reordering that updates the flow and the boards, a context menu, and an add-screen popover that closes once a screen is inserted. Clicking a thumbnail must still page the canvas.

Today the window builds a QListWidget in icon mode, left to right and static. For each new screen it renders a pixmap with ModelDrawing::renderScreen and caches it in a vector of Thumbnail structs (screen plus preview). On every change it clears the list and rebuilds the items in rebuildThumbnailItems, and it appends a text item for UFM::ADD_SCREEN_TEXT. Paging follows currentRowChanged. The "unchanged" shortcut compares the cached thumbnails against the flow's screens and expects the row count to be screens plus one. Nothing in this setup can reorder screens, show a menu or open a chooser. A list widget's internal move would only shuffle items, not the flow's screen order. That is why I don't try to teach the list widget drag and drop.

Instead I host the dedicated thumbnail bar inside a QScrollArea. The scroll area has no frame and no vertical scrollbar, and its fixed height is the bar's item height plus the horizontal scrollbar's size hint, so a row never clips. A QVRThumbnailController owns the thumbnail objects and their live previews. Its showScreens replaces my hand-rolled keep-or-render loop, and addAddScreenItem provides the add entry. The Thumbnail struct, the pixmap rendering and rebuildThumbnailItems all go away. The unchanged check now compares screensArray against the flow's screens by screenModel, with no plus-one, because the controller keeps screens separate from the add item. Loading a new document calls showScreens with an empty list instead of clearing by hand.

Selection moves to the collection view's API. currentIndexChanged drives the canvas, setCurrentIndex uses setSelectionIndexes with the single index, updateScrollViews clears the selection when no screens are left, and setup selects index 0 when nothing is current. The header's accessor returns the new bar type and also exposes the controller, so tests and callers can reach the thumbnail objects.

The bar needs a host, so the window takes on the QVRThumbnailBarHost interface. thumbnailBarFlow returns the current model's first flow, or null. hasSelectedObjects returns false because this window doesn't track a canvas selection yet. removeAllSelectedViews does nothing, and isAddingContent returns false. hasChildWindows checks whether any visible top-level widget has this window among its parents. addObjectsFromClipboardToScreen cannot add anything yet, so it logs a warning with the screen's ID and still calls done, so callers are not left waiting. Right clicks are allowed through the item setup only while isAddingContent is false.

beginAddNewScreenSelection opens a QVRNewScreenSelectionViewController for the flow's theme inside a UniversalPopover. The rect comes in window coordinates and is mapped into contentView. The edge cases: a second click while the popover is open just dismisses it, and with no flow nothing opens. The popover is held in a QPointer. dismissAddScreenPopover clears the member first and captures the QPointer in the completion callback, so an already-destroyed popover is not deleted twice. insertScreenNotificationReceived calls it after selecting the new screen.

Tests should pin down several things. Setting up again on an unchanged flow keeps the same boards and the same preview widget. Selecting index 2 on the bar pages to board 2. Dropping the first thumbnail just before the add item is accepted and makes that screen last in the flow. The boards follow the new order, and the moved screen's preview widget moves with it. Selection and setCurrentIndex keep agreeing with the canvas after the reorder. The earlier look test, which checks that the canvas sits above the bar's height, should still hold. I should also check that the bar reports this window as its creator window.